The C++ record structs for accounts, projects, photos, photo libraries and exports use camelCase member names such as sizeBytes, selectionStatus and extensionCounts. The rest of the C++ code uses snake_case: scan_photo_folder, photo_from_row, library_counts. The naming clash makes the code harder to read and invites mistakes. The members should follow the same snake_case convention, and the code and tests that read them should match. The JSON field names that clients see must stay exactly as they are, because the frontend and any stored payloads depend on those camelCase keys.

Today the data structs give their members camelCase names. Photo has sizeBytes, selectionStatus and aiScore. PhotoLibrary has folderPath, filteredTotal, previewableTotal, rawTotal, unreviewedTotal, selectedTotal, rejectedTotal and extensionCounts. Account, Project, ExportResult, ExportHistoryEntry and ExportProgress follow the same pattern. The surrounding functions and locals are already snake_case, so photo_from_row ends up with designated initializers like .sizeBytes, and library_counts compares row.selectionStatus. The struct layer probably got its names by mirroring the JSON keys. In C++ that is the wrong place to take naming from.

The serialization already lets me separate the two concerns. Each for_each_field overload passes an explicit string key, such as f("sizeBytes", ...), next to the member reference. I can rename the members to snake_case, keep every string key byte-for-byte, and the wire format stays unchanged. I considered converting names automatically at the JSON boundary and rejected it. That would hide the mapping and would break any key whose camelCase does not split cleanly, while the explicit key strings already state the contract. It follows that the rename must never touch a quoted key, only the member reference beside it.

Everything that names a member has to move together, because an old name left anywhere simply fails to compile. That covers the struct definitions, the for_each_field overloads, photo_from_row's designated initializers, the selection-status comparisons in library_counts, and the assembly of PhotoLibrary in query_photo_library. The internal PhotoFilterConditions flag searchesNames also becomes searches_names, since it is read in query_photo_library. Designated initializers must stay in declaration order. A pure rename keeps that order, but I will check each struct's initializers after editing. Other places that construct or read these records, such as the folder scanner, export code and database write paths, probably need the same treatment. The compiler will point to them.

Nested types need care. Project holds a ManualEditSettings under manualSettings, which becomes manual_settings. The fields inside ManualEditSettings still need a look so the convention is applied consistently. ExtensionCount's members, extension and count, are already single lowercase words and stay as they are.

This test file reads the members directly. The classification test checks size_bytes, selection_status and ai_score on each classified photo. The folder-scan tests check folder_path, the various *_total counters and extension_counts. The link test checks size_bytes on the linked photo. The expected values do not change: 7 bytes, "unreviewed", no AI score, rating 0, two photos split one jpg and one nef, and so on. Only the accessor names change. The tests should keep asserting the same behavior, which shows the rename did not alter what the scanner computes.

What the tests should pin down beyond compiling is that serialization output is byte-identical. I will look for a JSON round-trip test over Photo and PhotoLibrary that checks keys like "sizeBytes" and "extensionCounts" are still emitted. If none exists, one is worth adding, because a slip in a for_each_field key string would silently break the frontend while every member-level test still passes.